Two failures go unreported today. When the CLI's output cannot be written, for example to a full disk or a closed pipe, the run still looks successful. A host with no IPv4 address runs a search anyway and then points the user at the community or the firewall. A failed write should exit with status 1 and say it could not write the output. A host with no address should get a plain message, plus a JSON result that uses the tool's own code for this case.

Right now main returns exitStatus once the command finishes and never checks whether stdout got its bytes. A redirect to /dev/full or a broken pipe therefore passes silently. I'll flush std::cout and then stdio's stdout after the command runs. If either shows an error, I print "could not write the output" with strerror(errno) and return kExitFailed. Doing this once in main covers every command: table search, JSON search and resolve. The other option is a check in each writer, which would leave the next command unchecked. In RunSearch, an empty api::SearchAddresses() still goes on to broadcast nowhere, and the usual no-answer hint then blames the community. I'll stop early with a clear message instead.

For JSON output the object keeps its usual keys, with count 0 and an empty device list. Its result is a new tool code, DRAVENIX_TOOL_NO_LOCAL_ADDRESS at -61, which sits next to -60 in the header, among the codes no export returns. The test should pin three things. Each of the three commands, redirected to /dev/full, exits 1 and names the write failure. Under unshare -n, JSON search is valid, has result -61 and says "no IPv4 address". The table form never mentions "community".